Every X11 test of the editor loader opens with the same few lines: it starts a private Xvfb server or skips, connects a client, and makes a 120 by 100 host window. Each test then builds a QuietSynth and attaches an editor loader by hand. This copying buries what each test is actually about. It also means a change to the setup has to be made in every test. I want the shared setup written once, so that each test's body holds only its own steps, and the behaviour and skip rules stay as they are.

Today each of the three LoaderOnX11 tests is a plain TEST. Each one declares an XvfbServer, calls XVFB_START_OR_SKIP on it, and builds an XClient with a 120 by 100 host window. The concurrency test does this with a two-element array of windows instead of a single host. Each test then also writes "new QuietSynth" and AttachEditorLoader<Editor> inline, in the concurrency test once per instance inside the round loop. The pieces are identical across the three, and the comment above kGreen already names the 120 by 100 host window as a shared assumption.

I'll turn LoaderOnX11 into a ::testing::Test fixture and switch the tests to TEST_F. The fixture keeps the server as a member. In SetUp it starts the server with XVFB_START_OR_SKIP, then makes the client and the host window. The client has to be a std::unique_ptr<XClient> rather than a plain member, because it can only connect after the server is up. A plain member would be built before SetUp runs, and so before the server exists. That ordering is why the pointer, and the new include of memory, are needed. As a consequence, every use becomes client-> instead of client., including the xcb_destroy_window call and Sync in the first test.

I also add a static template Make<Editor>() that returns a new QuietSynth with the loader attached. The tests no longer repeat those two lines. Ownership stays where it was: the instance is still deleted through the host's close path, as it was before. The helper only removes the repetition and changes nothing about lifetime.

An edge case is the skip. XVFB_START_OR_SKIP probably expands to a GTEST_SKIP and a return. Inside SetUp that marks the test skipped, and gtest does not run the body, so the body never sees a null client. If the macro ever needs to return something other than void, it still needs a look, but SetUp returns void just as TEST bodies do.

Member destruction order also matters. The client is declared after the server, so it is destroyed first, and the connection closes before the server stops. That matches the old local order, where the client was declared after the server. The concurrency test now reuses the fixture's host as its first window and makes only the second itself. Both windows are still 120 by 100 at the origin, as before. The "other" client in the menu test stays local because it is specific to that test. The MenuEditor and GreenEditor types are unchanged.

No new test is needed, since this is a pure restructuring. What the existing tests must still show is this: the green pixel at 10,80 on the host, the surface origin at y 60, the close after the host window is destroyed, the menu grab released and taken again, and the concurrent closes across all rounds. All of these should pass as before, and all should skip cleanly when Xvfb cannot start.